The same hex-digit decoding helper is copy-pasted as a private function in several source files, and one spot spells it out inline. These copies should be folded into one shared definition that all callers use, so the logic lives in one place and cannot drift apart.

In this file, an anonymous-namespace hexval maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. read_password uses it to turn the 64-hex-digit "password=" setting into 32 bytes. At least two other files carry the same static copy. A third writes it as a chained ternary inside hexpipe_set. The code is identical everywhere, so nothing is wrong yet. Still, any fix or tweak would have to be made in each copy. The same cleanup also fits the duplicated attr/attr_of lookups and the scattered strtoul(…, nullptr, 0) calls.

I'll declare kzx_hexval once in the kzx_format header, include it here, and delete the local copy. Every call site then switches to kzx_hexval. The shared version must keep the exact contract: both letter cases are accepted, and the result is -1 for anything else, including '\0'. The ipv6 parser depends on that to stop cleanly at the end of the string. Tests should cover upper and lower case digits, a non-hex byte, a 64-digit password with a bad character being rejected, and a wrong-length password.